The collection window ("Подборка учебных материалов") handles hint and test requests differently from the test window. It matches target names with its own literal checks. When no viewer callback is wired, it quietly opens hints in the hint window itself. It should recognise the same names as the test window, and when the viewer has not wired its handlers it should ignore hint and test requests, so hints and tests always go through the viewer.

Today TShowFavorForm::PopupBeforeNavigate2 does three things itself: it disarms PopupBrowser, sets cancel, and queues a lambda that switches on the route. In that lambda the ToolTip case falls back to Roster().ToolTipForm->ShowPage when OnShowToolTip is empty. RouteShowFavorRequest compares the name against "tooltip" and "test" on its own. TForm1 and TTestForm repeat the same disarm, cancel and queue sequence, each with its own comment. I am moving that sequence into one ServeAfterBrowser helper next to ArmPopupBrowser. The serving logic goes into a private ServeRequest member, in the same style as TForm1::ServeRequest, rather than keeping the inline switch.

The header needs a forward declaration of enum class TShowFavorRoute. I must check that its definition declares no underlying type other than int, or the forward declaration will not match. Once the fallback is gone this file probably no longer needs the CourseToolTip include, but I still need to check whether anything else here uses it. RouteShowFavorRequest should defer to RouteTestRequest. Tests should pin four things: a missing name routes to Nothing, a name the test window ignores routes to Own, and hint or test requests do nothing when the callbacks are unset. The popup should also end up disarmed with cancel set.